If a window closes and frees a TksInstrument while that instrument is in the middle of a blocking wait, the wait does not end cleanly. This can happen during an interrupt, while waiting for a command response, or while reading a line. The wait should end quietly with an abort and never touch the destroyed object again. Right now the event loop runs during these waits, so any user action can free the instrument underneath it.

SendInterrupt and GetResponse already hold an `alive` flag, and they pass it to TStateScope so the port-state scope can unwind safely. Their keep-waiting predicates are different. `still` in SendInterrupt and `requestingNow` in GetResponse only capture `this` and call InState. Once a deferred delete frees the instrument during the wait loop, the next check of the predicate reads the freed object's FPortStates. The fix is to also capture `alive` by value and test `*alive` first, so the predicate is false as soon as the instrument is gone. I prefer this to rescheduling deletion with deleteLater or blocking deletion during waits. It reuses the guard the code already has, and the caller still gets an EAbort instead of hanging. ReadLine probably needs the same treatment. I still need to check whether it goes through one of these predicates or has its own wait condition.

The test should cover all three paths: SendInterrupt, GetResponse on "#020", and ReadLine. For each, it queues a zero-delay singleShot that deletes the instrument, then expects EAbort. For the second and third cases the simulator is made silent so the call really blocks until the delete fires. Those two cases also interrupt first, so the instrument is in command mode. After each case the test restores the simulator and advances the clock, so leftover traffic does not leak into the next iteration.